When a conversion profile sits where it cannot be written, for example in a read-only install, building its command-line arguments fails. The profile reads fine, but the failure to write it back reaches the caller, so the profile is unusable for converting. A profile that can be read should still give its arguments. A profile that truly cannot be read should stop the conversion with a clear error message, not convert without its settings.

BuildProfileArguments opens the profile through the INI store, walks its parameters to build the argument string, and ends with SaveAndFree. The header comment says an EIniFileError from reading or writing reaches the caller. Nothing in the profile is changed here, so the write-back only turns an unwritable file into a failure. I want to catch EIniFileError around SaveAndFree alone and ignore it, and say why in a comment. The arguments are already complete by then, and the file on disk is left as it was. I also need to update the header comment: read errors still propagate, write-back failures are ignored. I am not wrapping the whole function, because a read failure has to reach the caller.

The caller still has to deal with read errors. In TMainForm::tbtnStartClick I plan to compute ProfileArguments() inside a try. On EIniFileError it shows Platform::MessageBox with the error message and the application display name, unlocks the controls, and returns without calling RunConversion. The test writes a small profile with one Crf parameter whose cmd is "-crf" and a grid showing "1/Crf=20". Since tests run as root, file permissions won't block the write, so the test makes the file immutable with chattr +i and skips if chattr isn't available. It checks that no EIniFileError escapes and that the arguments equal " -crf 20". It removes the immutable flag before asserting, so the temporary directory can be cleaned up.